Text frames that hold several values, separated by NUL characters, come out wrong when written as UTF-16 with a byte-order mark. Each value after the first should start with its own byte-order mark, as readers expect. Without it, those later values can be decoded with the wrong byte order, or not split at all. The output stream needs a way to write such a multi-value UTF-16 text so that every value is marked and a save followed by a reload returns the same values.

The output stream already writes single UTF-16 texts (`writeUtf16`) and a terminated form (`writeUtf16NT`), with sizes from `getUtf16Len`. `writeUtf16` probably puts out one byte-order mark and then every code unit, so an embedded NUL becomes a bare 00 00 and the next value carries no mark. Changing `writeUtf16` itself would alter its other callers, such as descriptions or single-value fields. So I am adding a separate list writer together with a matching size function, `getUtf16ListSize`.

The writer always emits little-endian output: FF FE first, then each character as one or two units from `Utf16Units`, low byte first. A NUL character becomes 00 00 FF FE, which ends one value and marks the next. No terminator is added at the end. The size is 2 for the first mark, plus 4 for each NUL and 2 per unit for every other character. It must match exactly what gets written, because `reserve(n)` is checked first and `m_pos` and `m_lastWrite` advance by n. If `reserve` fails, nothing is written. An empty text gives just FF FE. A trailing NUL gives an empty last value that still has its mark. Consecutive NULs give empty values in between. A character outside the BMP takes a surrogate pair and counts 4 bytes.

The header needs the two declarations. The text-frame packing and its size calculation probably need to call the new pair, so the frame size and the bytes written agree; that still needs a look. Tests should check the exact bytes for "a\0b" (FF FE 61 00 00 00 FF FE 62 00). They should also cover the cases above, check that the size function equals the bytes written, and check that the input stream reads the values back unchanged.